Asking ScrivoGetKeyStringA for a value the system ANSI code page cannot represent should not return a lossy approximation. The conversion should refuse instead, so callers never get a silently altered string, and the test covering every key family should check this on any locale.

Today the AllFamilies test reads each key both ways. It compares ScrivoGetKeyStringW with the stored value, then requires ScrivoGetKeyStringA to return non-null text equal to Encoded<char>(value). With a Cyrillic run on a non-1251 code page, that only passes while the conversion substitutes characters. The code-page tests now expect UnicodeToAnsi to throw and name the first unmapped character, whether it would have become a look-alike or the default character. So the A form either gives back the exact text or gives back nothing. The assertion has to follow that rule.

I branch on TestSupport::AnsiHolds(value), which checks that the text converts to the system ANSI code page and back unchanged. When the value does not survive that round trip, the test expects a null pointer and returns early. Otherwise it keeps the existing non-null and equality checks. I also want a short comment saying the ANSI form never substitutes. Because of the branch, the test runs on any system locale instead of assuming one, and both the cyrillic and plain runs stay meaningful.